When another user puts a QUORIX.INI into the demo folder, its Datenpfad can point into a folder of the running user that the other user may not read (mode 0700), or may read but not write into (0755). We need a check that such a run reaches only as far as the user who wrote the settings could reach himself. It must read no order he could not read, save nothing there, and write or remove no error file there. It should fail and leave an error file beside the script that says why and names that user. The data folder must stay exactly as it was.

The PlantedDemoFolder tests already plant files owned by another user beside the script and check that a run does not act on them beyond what that user could do. One of them checks that a good run removes only error files of its own user. Nothing yet covers the case where the planted QUORIX.INI changes Datenpfad, so the run's data folder comes from settings the running user did not write. Rights are judged in the file-handle code. Today its `allowed` function looks only at the owner, group and mode bits. I am extending that to access lists as well. The Datenpfad case should be pinned by a test that covers both ways a folder can keep the other user out.

I run two cases in one loop under SCOPED_TRACE. In the first, the folder is 0700 and its files are 0600. The other user cannot read the order, and the error beside the script should say "wird nicht gelesen". In the second, the folder is 0755 and its files are 0644. The other user can read the order but not write, so nothing may be saved and no stale error file removed. There the message should contain "als Datenpfad". In both cases the message must also carry the other user's name in parentheses, so the person reading it knows whose settings led there.

For each case I make a fresh TempHome holding a Kueche.WOP copied from the demo order and a Kueche.ERR with the content "alt". I take the pristine QUORIX.INI, which I assert holds an empty "Datenpfad=\r\n". I fill in the folder's path, remove the old QUORIX.INI and Demo.ERR from home, and plant the new one. Probably the planting would otherwise not take the new content, and the old Demo.ERR must not satisfy the check.

The test then asserts six things. The run returns non-zero, with the log attached on failure. The folder's entry list, hidden entries included, is unchanged, so no temporary or new file is left behind. Kueche.ERR still reads "alt". Kueche.WOP is byte for byte the order it was. I decode Demo.ERR through codepage::fromAnsi before searching it, since the error file is written in the ANSI code page.